Today the check that a bare INI file name resolves to the Windows directory runs only against our Linux implementation, inside its simulated world. It is wanted in the shared profile tests that run both under Wine and against our code, so both behaviours are pinned by the same expectation.

The IniFile test writes "plain.ini" through Target::file. It then reads drive_c/windows/plain.ini straight from the fake host tree, expects exact bytes, and expects nothing at the host root. That only works where we control the filesystem layout. Under Wine the real Windows directory is shared, so a fixed name could collide with other runs or leftovers. I move the idea into the Profile tests, which run under Wine and against the Linux code. There I build a randomized name with std::random_device and write through the bare name. I read it back through the full path from windowsDirectory() and afterwards delete it with eraseFile.

Byte-exact comparison is dropped in favour of readString. Under Wine I cannot rely on reading raw files from a host path. The negative check becomes fileExists on world.windowsPath() + name. That test needs the platform/files.hpp include. I should confirm that world.windowsPath() ends with a separator, or the concatenation is wrong. The cleanup assertion also catches a file that was written somewhere else.